When an alarm comes due and the siren sound cannot be copied into the Music folder (for example because police.mp3 has gone missing from the data folder), nothing tells the user what went wrong. The copy failure should be reported in a message that names where the copy was meant to go. The alarm itself must still be shown and acknowledged as usual, so a missing sound file never silences a due rental reminder.

When Timer4Timer finds a due rental, the alarm path copies the siren from the install's data folder into its Music folder, shows the alarm box (kBox), and clears the acknowledged row from alarmRows. The copy's outcome is probably ignored today, or a failure cuts the alarm short. I would rather check the copy and, if it fails, show a message starting with "报警声音无法复制到：" followed by the destination, then go on with the normal alarm. Aborting on failure would be worse: a missing sound file is a local inconvenience, while a silently lost due rental is real harm. A failed copy should report and carry on, not return early.

For the test I add a rental due at 2024-03-05 12:00:00, start, delete police.mp3, move the clock to that time and fire Timer4Timer. It should pin down exactly two dialogs, the copy failure first and kBox last, so the failure message comes before the alarm box and does not replace it. alarmRows should end up empty. The Music folder, counting hidden entries, should still hold two files, so the failed copy leaves no stray partial file. The player should end in the Playing state. Why it is still playing when the siren never arrived needs a look at the player handling; it probably plays whatever track is already in Music.